The two case-insensitive comparison tests for platform text each declare their own row struct and their own loop over `SysCompareString`, so the same table-checking code is written twice. The UTF-8 test is also hard to read and review. Its rows are long runs of hex escapes, so nobody can see at a glance that a row compares "МОСКВА" with "москва". I want the row-checking written once and shared by both tests. The UTF-8 rows should show the actual characters wherever the bytes are well-formed. What the tests check must not change.

Today `ComparisonIgnoresCaseOnly` and `Utf8FoldsTheLettersOfCodePage932` each declare a local `struct Row` with `first`, `second`, `equal` and `why`. Each fills a `const Row rows[]` array and loops over it. The loop calls `SysCompareString(true, row.first, row.second)`, compares the result against 2 and checks that against `row.equal`, streaming `row.why` as the failure message. The two copies are identical, so the expectation is defined twice. A third table-driven comparison test would probably copy it a third time.

I want one shared row type at file scope and one helper that takes the rows and runs the expectation for each. Taking a `std::initializer_list` of rows lets each test pass its table in a braced list at the call site, with no named array and no separate loop. That means adding the `<initializer_list>` include. I considered a parameterised gtest suite. For two short tables it brings a lot of ceremony and spreads the rows away from the test that owns them, so a plain helper called from inside the existing `TEST` bodies is the smaller step. `EXPECT_EQ` inside a helper still reports against the running test, and the `why` text still tells me which row failed. Keeping the same `== 2` check keeps the semantics exactly as they are.

For the UTF-8 test, the file already relies on UTF-8 source literals. The unchanged lines after the table build `"ＡΩЯⅩÉ\xE3\x81Z"` and expect `"ａωяⅹÉ\xE3\x81z"`, so the encoding and the compiler's execution character set already have to agree. Writing "Ｔｏｋｙｏ", "ΑΒΓΩ", "МОСКВА", "Ё", "Ⅳ", "É", "Ά", "Ａ", "ア", "東京" as literal text is therefore no new requirement. Each must encode to exactly the bytes the hex spelled. I have to check each one: the full-width Latin letters, the Greek and Cyrillic pairs, Yo, the Roman numeral, the accented letters, the full-width A against ASCII A, katakana against hiragana, and the identical kanji. The ASCII row becomes plain "Tokyo" and "TOKYO".

Edge cases stay as escapes on purpose. The malformed rows `"\xE3\x81,"`, `"\xE3\x81"` versus `"\xE3\x82"`, and the overlong `"\xC0\x80"` versus `"\xC0\x81"` cannot be typed as characters, and their point is the raw bytes. The `ComparisonIgnoresCaseOnly` rows are code page 932 double-byte sequences like `"\x82\x60"` and must stay as hex too. Only their surrounding struct and loop move into the helper. I also have to watch for a hex escape swallowing a following character, since the compiler reads hex digits greedily. That risk is why the malformed rows keep a comma or end the literal right after the bytes, and I will not change them.

I also move `SysUseCodePage(65001)` to the top of the UTF-8 test, before the helper call. The rows are just data, but the comparisons must run under code page 65001. Once the table is passed inline to the helper, the call that sets the code page has to come first. The trailing `SysCompareString(false, ...)` checks in the first test and the `SysCharLowerBuff` check in the second stay where they are.

No production code changes, and the expectations should be identical row for row. What the tests pin down is unchanged. Case folding across ASCII, full-width and the 932 letter sets is equal; width, kana type and non-932 accented letters are not folded; malformed bytes compare only to themselves. I will rebuild and run both tests to confirm every row still passes with the same messages.